Two faults in the jury's or contestants' folders make judging behave badly today. When one test of an exam lacks its input file, or the exam's settings name an input file that cannot be used, judging that exam fails partway through and the whole run stops. No other exam gets judged. Instead, only that exam's pairs should fail, each keeping the reason, before anything is compiled. Every other exam should still be judged, and the run's end should name what was left.

Separately, when a contestant's folder holds a ZIP and a plain file of the same name, the file that gets judged depends on the order the files are met in. It should not. The plain file should always win, whatever the letter case of its name.

Today `CopySubmission` walks the folder's files in the order `ScanDirectory` gives them. It unpacks each ZIP into `WaitRoomDir` and copies each other regular file there as it goes. Whichever of two same-named files comes later wins. An archive entry and a loose file that differ only in letter case can both end up in the wait room, where the compile could pick either. I'll collect archives and plain files separately: unpack every ZIP first, then place each plain file. Before each copy I delete every entry whose name matches it ignoring case, looping `FindNameIgnoreCase` until nothing matches. That makes the loose file in the folder take the place of any entry of its name, regardless of scan order.

For inputs, the trouble is probably that a missing file only shows up when `CopyInputFiles` runs for that test. By then it counts as an error inside the submission, and that stops the run. I want the check to happen once per exam, before any compiling, in `JudgeSubmissionSteps`. The result is cached in a map keyed by exam name and cleared at the start of `Run`, because the jury may fix the folders between runs. The check has to find files exactly as the copy does. So it runs under `TImpersonation`, rejects names that fail `IsSafePathComponent`, looks names up ignoring case, and requires a regular file after following a link. The first fault found, in test order and then in input-list order, becomes the message.

When a fault is found, the pair's progress share is added, its result is cleared and failed with the reason, and it is noted among `SkippedPairs`. To allow that, I split `NoteSkippedPair` out of `SkipPair`: a failed exam already has its result, and its progress is counted where the fault is found. The summary wording in `SkippedPairsMessage` and the end status no longer says "because the name cannot be used", since there are now two kinds of cause. The header comment describing `SkippedPairs` needs the same widening. One edge stays deliberately unchanged: a file that disappears while a submission is being judged is still a run-stopping error. The existing test should then remove the file from a status hook instead of beforehand.

Tests should pin down three things. First, the exact reason text for a test lacking the configured input, for a second listed input missing, and for an unsafe name; the "../../../escape" case moves out of the bad-settings test into this one. Second, another exam in the same run still being judged. Third, Run returning false with ErrorCode 0.